A device context bound to a surface goes wrong when that surface is later resized or emptied. It keeps the visible area it worked out at bind time, so drawing can be clipped to stale bounds or reach past the surface's new edges. Today callers have to remember to bind again after every size change. The context should notice such changes on its own at the next call. Separately, selecting a pen that may not exist (an optional pen, such as one the platform refused) should be possible directly, keeping the current pen and reporting false when there is none.

At present `bind` stores the surface only when it is non-null and non-empty, and `refresh_visibility` computes `m_visible` from the surface bounds and the clip once. Entry points such as `set_pixel`, `get_pixel`, `fill_region` and `flood_fill` check only `m_surface` and then trust `m_visible`. The header comment even says to bind again after a size change. If the surface grows, shrinks or empties after binding, the cached visibility no longer matches it, and `m_surface->at` can be reached with coordinates from the old bounds.

I plan to keep whatever surface is passed and add a private `drawable()` check. It compares the current `bounds()` with the size recorded at the last refresh, recomputes visibility on a mismatch, and returns whether anything is visible. An empty surface still gets an empty `Visibility`. Because `get_pixel`, `visibility()` and `for_each_visible_span` are const, `refresh_visibility` becomes const and the cached size and visibility become mutable. I prefer this to rebuilding visibility on every call, which is cheap to write but repeats the clip intersection on every draw. Every entry point has to switch to `drawable()`: the pixel calls here and the fill routines elsewhere. `visibility()` and `for_each_visible_span` must call it too so that the text engine never sees stale spans. One edge case is that a resize keeping the same bounds is not detected. That only matters if emptiness can change without the bounds changing, and I should check that. The `select_pen` overload for an optional pen keeps the current pen and returns false when it is empty.

Tests should bind a surface, resize it larger and smaller, and then check that `set_pixel`, `get_pixel` and `fill_rect` respect the new edges without any rebind. They should also check that an emptied surface draws nothing and `get_pixel` returns `INVALID_COLOR`, and that `select_pen` with an empty optional returns false and leaves `pen()` unchanged.